The main window class carries all tab-bar handling itself: showing the tab bar only when it is needed, tab captions, and closing every tab. This makes an already large class harder to work on. Tab handling should live in its own component that the window and its collaborators reach, with behaviour unchanged.

Today TForm1 owns the tab logic directly. SetViewMode calls ShowTabBarWhenNeeded on the window itself, the project loader calls window.mniCloseAllClick before loading a project that replaces the tabs, and recovery calls window.ShowTabCaption after restoring a document or a journal. I am moving these into a separate tabs object held by the window. Inside the window I call it through a `tabs` member. Outside callers such as TWindowProjects and TWindowRecovery go through a `Tabs()` accessor and include the new header. I could leave thin forwarding methods on TForm1 to keep those call sites as they are. I don't, because that keeps the window's surface as large as before and hides where the logic actually lives.

The rest of SetViewMode stays exactly as it is: the keeper notification, ShowActiveEditor, CheckViewModeItems, UpdateModeMenus and ShowDocumentLineBreaks all run in the same order. Only the call that decides tab-bar visibility is routed to the tabs object. The header has to be included here, in the projects and recovery files, and in the scripted-dialog tests. That test file also includes ViewOptions, probably because it used to arrive through the window header. The tests should pin down three things: switching the view mode still shows or hides the tab bar the same way, opening a project closes the existing tabs first, and the captions of restored documents update.